When the terminal password prompt is showing and the user presses Ctrl+Z, the terminal is not given back properly. The prompt only looks after Ctrl+C and the terminate, hangup and quit signals, so a stop leaves the shell with echo still turned off. When the job is continued, the prompt does not clearly start over. The wanted behaviour: Ctrl+Z, and the background-terminal stops, first put the terminal back as it was, then let the program stop as usual. When the program continues, the prompt appears again with an empty line and echo off. That should work with or without a job-control shell.

Today the prompt turns echo off through QuietTerminal, writes the prompt and reads until Enter, Ctrl+D, a read error, the size limit, or a caught signal. The handler RestoreTerminalOnSignal is installed only for the signals in PromptSignals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Once the read loop ends, any caught signal is raised again so that the handler from before deals with it, with the terminal as it was. SIGTSTP, SIGTTIN and SIGTTOU are not in that list, so Ctrl+Z gets its default action while echo is still off. The shell then has a terminal that does not echo, and when the job is continued nothing shows that the prompt is still waiting.

I am adding the three stop signals to PromptSignals so the same path handles them. The handler restores the terminal, the read ends with EINTR, and the signal is raised again. For a stop signal, raise returns once the program is continued. At that point I want the whole prompt to run again: set QuietTerminal up fresh, write the prompt again, and start with an empty line. So the read block goes inside an outer loop. The loop leaves when no signal arrived, and for the signals that end the program it still falls through to the refusal. Starting from an empty line matters because whatever was typed before Ctrl+Z should not join what is typed after. I need to confirm that line and ended are reset on each pass, and that g_promptSignal goes back to 0 there, probably in QuietTerminal's setup where it is already cleared.

The handler's mask also changes. It currently starts empty. I am setting it to the same set of prompt signals, which is probably the set already blocked while the handler is installed, so the handlers run one at a time. This also keeps SIGTTOU blocked while the handler writes the terminal settings. A process in the background would otherwise be stopped by SIGTTOU while the handler is putting the terminal back. The comment on the raise also needs to say that the stop signals come back and the prompt starts again.

One edge case is the program's own handler keeping it alive after SIGTERM, with the prompt on a worker thread. That must still end with "The password prompt was interrupted." and not start the prompt again, so only the stop signals may loop. Another is a process group with no job-control shell, which is what the test has. There the kernel does not stop the helper on SIGTSTP, raise returns straight away, and the prompt should simply show itself again.

For the test, I am adding a thenTyped column to terminalPrompt_data. It is empty for every existing row. The new "Ctrl+Z" row types "abc" followed by \x1a. After that the test reads the master until "Password for jane: " appears again, checks with tcgetattr on the slave that ECHO is off, and types "pw\n". The answer must be "None\tpw", which shows the earlier "abc" was dropped. The existing rows keep their expectations, so they check that the loop has not changed how Enter, Ctrl+D, Ctrl+C, SIGTERM and SIGHUP end.